Reading the tool's line-based files is slower than it needs to be. Every run re-reads them, and two steps handle text one byte at a time even in the usual case: quoted items are collected character by character, and the UTF-8 check walks the whole text line by line even when all of it is valid. I want both to be faster, with the same results, accepted inputs and error messages.

Today `ReadQuoted` in `LineReader` looks at each byte after the opening quote one at a time. A `"` ends the text. A byte below 0x20 or equal to 0x7F fails with "a raw control character inside quotes". A backslash goes to `ReadEscape`. Any other byte is appended with `text += current`. Most quoted text has no escapes, so this is a lot of single-byte appends. My plan is to scan forward over bytes that are none of the three special kinds and append that whole stretch at once. After the stretch, the next byte must be a quote, a backslash or a control byte. So the control-character branch can simply test for "not a backslash" and keep the same message. Bytes at 0x80 and above still count as plain because of the unsigned comparison, as before. If the stretch runs to the end of the line, I leave the loop, so an unterminated quote reaches the same code after the loop that it reaches now.

For `FirstInvalidUtf8Line`, I put a whole-buffer `IsValidUtf8` check first and return 0 straight away when it passes. The existing line-counting scan then runs only for text that is actually invalid. I still need to confirm that `IsValidUtf8` accepts and rejects exactly what the per-line scan does. If they disagree, the function could return 0 for bad text. Tests should cover quoted text with no escapes, with escapes at the start, middle and end, with a 0x7F byte or a tab inside, with multi-byte UTF-8, and with a missing closing quote. They should also check that valid and invalid UTF-8 inputs still give the same line numbers as before.